When the editor's skins change behind the skin panel, for example after a modal editor that works on them closes, the panel still shows the old lists. Refilling them today always jumps back to the first skin and its first picture, so whatever the user was working on is lost. The skin and picture lists should be rebuilt from the current skins while keeping the previously chosen skin and picture selected, matched by name. Only when a name no longer exists should the first entry be chosen. The chosen picture should then be shown again.

Right now `FillSkinLists` clears all four lists and adds each skin's name to both skin lists. It selects index 0 and calls `ShowSkin(1)`, which refills the pictures through `FillPictures` and selects the first picture as well. That is fine on first load but wrong for a refresh. Nothing in the core remembers what was chosen, so a refresh has nothing to restore. Reading the current list selection back is not reliable either, because the lists get cleared first and the manager's contents may have shifted underneath them.

My plan is to record the names at the point where something is actually shown. In `ShowSkin` I set `shownSkin` to the skin's name and `shownPicture` to the picture's name, or to nullopt when there is no picture. When the manager is empty I reset both to nullopt. `FillSkinLists` then takes optional names to keep, and `RefillLists` passes the recorded ones in. The layout editor needs the same thing: fill a list from names, select the first entry equal to `keep`, and fall back to the first. So I'll put that in one shared template, `Edit_FillNames`, next to `CEditListFront`, and not copy the add-and-select loop into each editor. Both `FillSkinLists` and `FillPictures` use it, and each call fills both lists of a pair.

The order inside `FillSkinLists` matters. The pictures have to be filled with `keepPicture` before anything is shown, so I call `ShowSkin(0)` and not `ShowSkin(1)`; otherwise the refill would reset the picture to the first one. When there are no skins, `SelectedSkin()` is probably null, so `FillPictures` is skipped and `ShowSkin` takes its empty path. The `refill` path in `ShowSkin` passes nullopt, so picking a different skin still selects its first picture. Names are compared byte for byte. If names are duplicated, the lowest index wins. An empty list selects nothing. A null picture gives an empty name. The interface's `LibrariesChanged(EditLibrary)` still has to be implemented so that it calls `RefillLists` for `EditLibrary::Skins`. The header's `kLibrary` tags which library this core belongs to.

Tests should cover the following. A refill after an unrelated change keeps both the skin and the picture selected. Renaming or removing the chosen skin falls back to index 0. The same holds for the chosen picture within a kept skin. Duplicate names resolve to the first match. An emptied manager leaves the lists empty and the recorded names cleared, so a later refill starts from the first entry. Finally, a plain `FillSkinLists()` still selects the first skin and the first picture.